Loading level 0 from the host currently works by temporarily overwriting the dialog's preview scale, pan and working rectangle, then restoring them afterwards. Loads and renders should instead carry their own view explicitly and leave the dialog's settings untouched, so a full-size load cannot disturb what the preview shows.

Today the render context holds the preview's rate and pan as three loose fields, previewScale, panX and panY. The preview wrapper of RenderTile fills them one at a time, and ShowsAreaPixelForPixel checks previewScale. Elsewhere, LoadFromHost saves gSettings and gWorkingRect, forces scale 1 and pan 0, and puts them back when it finishes. It has to do this because HostRequestRegion reads the view from global settings. That coupling is fragile.

The host-access layer is gaining a small view value: scale plus pan, with a full-size constant. HostRequestRegion, HostRequestOutput and CopyRegionInput now take that view as a parameter. I'm folding the three fields here into a single view member of that type, so a render hands the same value straight to the host calls. The pixel-for-pixel test then checks view.scale against 1. The preview wrapper builds the view from its arguments in one step.

Every other reader of the old field names still needs a look and an update. A test should check two things. First, a load leaves previewScale and pan unchanged. Second, a preview at scale 2 is never treated as pixel-for-pixel.